The audition tool and the preset tests check loudness and cleanliness only with ordinary playing and a loud chord. That leaves the extremes of the keyboard untested, where very low or very high single notes might clip or misbehave. For single-note runs, nothing shows whether a tuned preset actually sounds at the played pitch. We want a phrase covering the keyboard's ends that can be auditioned by name and checked by the preset tests. We also want the single-note report to say how far the nearest resonance lies from the key, in cents.

Right now `measure` computes a power spectrum over the held part into a local vector. It derives the bin width, reduces both to a centroid and a strongest frequency, and throws the spectrum away. To find the resonance nearest a played key I need the spectrum afterwards. So I will keep the vector and the bin width in `Measures`, as `power` and `binHz`, and keep local references so the rest of the function reads the same. I prefer this to recomputing the FFT in the caller, which would duplicate the windowing and the choice of range. The existing `strongest` field covers the whole spectrum, so a bright harmonic or breath noise can win over the fundamental. A search limited to a frequency band avoids that.

`strongestBetween(lo, hi)` clamps its bins. The first is at least 1 and the last is at most size minus 2, so both neighbours of any bin exist. It returns 0 if there are fewer than three bins or no bin width. Bin resolution alone is too coarse for cents, so I fit a parabola through the log powers of the peak and its neighbours. I add 1e-30 before the logarithm so empty bins don't give log(0). I also guard against a zero denominator. The caller, the audition tool, then folds the result to the nearest octave.

For the range phrase I use single notes from C1 to C8, one octave apart. Each is 0.4 s long, at velocity 127, and they start 0.5 s apart. It gets added alongside the loud chord in the preset test, so every preset must stay finite, below full scale and fall asleep at the keyboard's ends. The gain-fitting text should mention it as well. Some presets will probably need lower output gain and retuning once this runs.